The adjusted matrix and its reusable working storage are hard-wired to std::vector<double> throughout the dense ComBat core, the Python and R bindings, and the tests. The core needs one buffer type of its own for these, so that the buffer's allocation can change in one place without touching every caller.

Today ApplyOutput::adjusted and CombatDenseOutput::adjusted are std::vector<double>. The storage parameter of apply_model and correct_with_fit is also a plain vector, and so is the parked n x G buffer that fit_over_tiles fills and combat_dense_judged hands on as the result storage. I want all of these to use ValueBuffer. It has to support what callers already do: size(), data(), range-for, copy, move, and conversion to std::span<const double>. The Python capsule owner moves the buffer onto the heap and reads data(), and free_adjusted must delete it as the same type. R's qn_run takes it by const reference and compares size() with the request's values.

A type alias would need nothing else, but a real type breaks helpers that take const std::vector<double>&. So I change the test helpers column_of, mean_of_values, batch_values and summarise to take std::span<const double>, and other helpers probably still need a look. Tests should check that parked storage still becomes the output without a copy, that the Python array keeps its ownership through the capsule, and that the power-of-two scaling copy still compares exactly.